The help text leaves two behaviours unstated. It does not say what happens when a HEX file gives two different bytes for the same address. It also does not say what download does when the user may not write the target file. Both refusals should be documented so users understand why an upload or download fails.

Today print_usage describes HEX files: record types 00 and 01, plus 02 and 04 while addresses stay below 0x8000, with a contiguous image from address 0. It also says download writes HEX for .hex or .ihx names and replaces a regular file only once the new one is on disk. It does not say that a HEX file writing two different bytes to one address is refused. It also does not say that download refuses a file the user may not write. Those checks are probably being enforced elsewhere in this same piece of work. The help has to match so the rejection is not a surprise.

I am adding one sentence to the first paragraph and one clause to the second rather than opening a new section, because each rule belongs with the topic it qualifies. The wording "two different bytes" implies a repeated identical byte is still accepted. That edge case should be pinned down by a test next to the conflicting case. A test should also cover download onto a read-only target, and a check of the usage output may be worth adding.